Running the demo-plant command a second time against the same data root goes ahead as if nothing were there. The card import picks up from its stored position, so the second import reads nothing and leaves a misleading result. The command should refuse instead, with a clear message.

Today the demo-plant registrar truncates the span to the minute, creates the data root with mkpath, and takes its absolute path. It then loads the process context and points gDataPath at that root, without checking whether the demo plant already lives there. The card import keeps its position across runs, so a second demo import into the same root reads no new data. It still looks like a successful run, which hides the fact that nothing happened. The simplest fix is to check for the plant's folder, data/kDemoPlantKey under the root, right after the root is resolved and before any context loads. If it exists, the command returns through refused with a message naming the root and the plant key. Checking the folder is enough here, and I do not need to inspect plants.lst or the import position.

The check has to come after mkpath and absoluteFilePath, so that the message carries the absolute path. A fresh root still has no data folder, so a first run is not affected. A test should plant once, then run the command again on the same root and expect a nonzero exit (2, going by the refused path). It should also confirm that the row count in probe0's data table does not change.